The iteration settings (IterationSettings and IterateForm) are declared in the header that also declares the pair iteration itself. Code that only needs to read or pass the settings, such as the other matchscore file that includes this header for them, has to pull in the whole pair-iteration interface and its dependencies. The settings should be includable on their own, with no change to their fields or defaults.

This header currently defines IterateForm and IterationSettings, with fields K, alpha, maxveclen, threads, reverse, form, kernel, memoryBudget, store and similarityFile. For those it needs <functional>, <string> and dense_step.h (DenseKernel and fastestDenseKernel). The other matchscore file includes this header only to get the settings, so it also takes in pair_table.h, prior.h and the iteration declarations. I will move the enum and the struct, unchanged and with their comments, into a new header, iteration_settings.h. It carries the includes they need: <functional>, <string>, <cstdint> for memoryBudget, and dense_step.h. This header will include the new one in place of dense_step.h and drop <functional> and <string>. I am not forward-declaring the struct, because its default member initializers call fastestDenseKernel(), and users need the complete type.

The other file switches its include to iteration_settings.h. Anything it used from pair_iteration.h besides the settings now has to come from elsewhere, and I need to check that. I also need to check whether other files of this header relied on <string>, <functional> or dense_step.h arriving through it. Nothing changes at run time. The test that matters is that everything builds, and ideally that iteration_settings.h compiles when included by itself. Existing tests should still pass, with defaults such as K = 20 and alpha = 0.9 unchanged.